Two problems in photo deletion and background pictures. When a photo is deleted, only its own slot is emptied. The other photos of that now-incomplete template stay marked 完成 even though no played template shows them, so neither automatic matching nor playback will ever use them again. After a deletion, or at automatic matching, background candidates also ignore the portrait mode and fall back to landscape photos. Tiny thumbnails can be stretched over the whole output while a larger photo is available. Both issues should be fixed so photos silently dropping out, and bad backgrounds, stop happening.

When deletePhoto runs today, it walks the slot rows of ListView_moban_shiyong_canshu and clears the per-photo cells only where kPhotoRow equals the deleted row. It then marks that slot's used-template row as kStatusIncomplete. The other slots of the same template keep their photos, and those photos keep kMatched set to 完成. An incomplete template is not played, and matching skips photos already marked done, so these photos vanish from the album with no action by the user. The fix is to treat every template that showed the deleted photo as broken. I first collect the kUsedRow values of the slots holding the photo. In a second pass I empty every slot whose used row is in that set, and I record the photo each of those slots held, other than the deleted one. I can't clear the marks while walking, because I need the complete set of broken templates first.

A released photo goes back to unmatched only if no other slot still references it. Once the broken slots are cleared, I check the remaining slots for its row string. If it is still shown somewhere, I leave its mark alone. I set the incomplete status per broken used row after the loop, bounds-checked against ListView_moban_shiyong. Text marks from all cleared slots are still gathered for the caller. Released indices come from kPhotoRow before renumbering, so I do the check while the old numbering is still valid. After that, renumberColumn and photos.remove run as before. A released index above the deleted row still refers to the right photo at the moment I reset its kMatched.

The same loss happens in putPhotoInSlot when a slot's photo is replaced. I plan to capture the previous kPhotoRow before overwriting it, and afterwards clear its 完成 mark if no other slot shows it. Putting the same photo into the same slot again must change nothing.

For backgrounds, rebuildBackgroundCandidates takes a byMode flag. Only the add path passes true, and deletePhoto and automaticMatching pass false, which forces landscape even in a portrait album. I plan to drop the flag and always follow album.mode. I will also add a size preference. Among the orientation-fitting photos, I keep those whose width and height are each at least half of modeInfo().output. I compute this with 2LL multiplication to avoid overflow. If none qualify, I fall back to every fitting photo so the list never becomes empty just because all photos are small. The stored index column still records the original photo row, so downstream consumers see the same shape. The header comment has to describe the new behaviour. Every caller of the old two-argument signature needs updating; automaticMatching and deletePhoto are two, and any others are probably on the add path and need a look.

Tests should cover the following. A mixed template filled by hand, then a replacement in one slot, gives the old photo back as unmatched. Repeating the same put is a no-op. Deleting the replacement leaves the template incomplete with every slot path empty, two unmatched photos, and after automaticMatching both leftover photos appear in complete templates. A second test uses a portrait album with a tiny portrait photo, a large portrait photo and several wide photos. Only the large one should be chosen as background after adding, after a deletion, and after automatic matching.